The test helpers still use snake_case names (read_file, write_file, write_loopback_ini), while the code under test and its callers follow PascalCase, as in LoadSettingsFile and SaveSettingsFile. Rename the helpers to match that naming style so the test code reads consistently. Behaviour must not change.

The helper source defines TempDir::write_loopback_ini, which writes Vornax_Qi.INI holding a [Settings] section with loopback IPAddress_Sonar1 and IPAddress_Output1 plus any extra lines. It also defines the free functions read_file and write_file, which do binary whole-file I/O. Those names are out of step with PascalCase names elsewhere, such as LoadSettingsFile and, in the test files, FilesIn and LoadWith. I am renaming them to WriteLoopbackIni, ReadFile and WriteFile and leaving the bodies as they are. Only the continuation indentation in WriteLoopbackIni shifts to fit the shorter call name.

The declarations in the vq::test header have to change with the definitions. So do the using-declarations and every call site in the settings-file and ini-file tests. A formatter pass probably also touches the access-specifier indentation and some long initializers. I will grep for any remaining snake_case callers. No new test is needed, because the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.